The Move task picker lists the other sprint files in case-insensitive name order, so sprint10 comes before sprint2, and it opens on the first row. Almost always a task moves on to the next sprint, so users have to hunt for it. The picker, and everything that lists sprints, including the `sprints` command, should follow the order of the sprint numbers. The picker should open on the sprint after the current one, so Enter sends the task there.

The sprints command re-sorts on its own today. It takes the names from SprintFiles::list(), drops those whose NamedList::numberOf is not above zero, and puts the rest in a QMap<int, QString> keyed by number. The numbers come out sorted, but by a route of their own. Once SprintFiles::list() hands names back in the order of their numbers, as the windows and the Move picker will now rely on, that map is a second source of ordering that could drift from the first. It would also quietly collapse two names that share a number. I would rather have the command echo the list's order directly. So I keep a QVector of number and name pairs, appended in list order, and iterate it with qAsConst so the loop does not detach. The JSON objects, the conflictCopies lookup by name and the plain output of one number per line stay as they are.

I still need to check that SprintFiles::list() can never yield two names with the same number. If it can, the command would now print both where the map kept one. The picker needs ListDialog to preselect a row, and SprintWindow needs to pick the first listed sprint numbered above its own. If there is none, as for the highest sprint, the first row stays selected. Tests should pin down numeric order, including negative numbers, and the preselected row in both cases.